The option-file tests still reach the plain data they check, such as the character selection, the code timing attributes, the delay factor, the timing ranges, the barred boxes and the code-generation items, through the namespaces of the selection dialog and the sound engine. That data is meant to move into one shared namespace for records, so that the option-file code and its tests no longer depend on those two modules. The tests must follow the move, keep checking exactly the same file contents and behaviour, and match the project's formatter output.

The tests in this file build an options world, fill in every field, save it and compare each of the 136 lines against a table. They also load hand-written files, cut or damage single lines, and check the reading of reals and whole numbers. Throughout, they name the data types by their old homes. CharacterSelection, CodeGenerationItem, kBarredMode and the Box constants are spelled under selection::. CodeAttributes, DelayFactor and the range constants like kHeldCodeSpeedRange and kPauseWordsRange are spelled under engine::. The code under test, SaveOptionsFile and the reader, is moving to records:: for all of these, so the tests have to move with it or they stop compiling.

The underlying need is a dependency one. The option file is only a record of plain values, but spelling them under selection:: and engine:: ties the file code and its tests to the dialog module and the sound engine. Putting the plain records into one records namespace lets the file code depend only on data. The selection dialog keeps its own tavo::selection namespace. It brings in CharacterSelection, kBarredMode and kStandardMode with using-declarations, so its body reads as before.

In the tests I could do the same: add namespace aliases or using-declarations at the top and leave the rest of the file alone. I prefer writing records:: at each use. The test is about what the file holds, and spelling out where each type lives makes the new layering visible to a reader. The using-declaration the file already has for CodeGenerationItem simply points at records:: now. Memo, Place and ScrollBars stay where they are, because they belong to the windows and the platform and not to the records.

Nothing about values should change, and that is what I need to watch. The expected real on line 12 stays " 1.29999999999927E+0000". It comes from DelayFactor::fromValue(1.3L) now spelled under records::, and the same text is checked in the RealText test. The line count stays 136. The barred boxes D, R2 and Z and the custom boxes 0, 25, 36, 51 and 62 still map to the same TRUE lines. The damage cases still expect each range's rule through the .rule member, only with the new spelling. The OutOfRange cases still cover both ends of each range, including 99999 on line 18, which is beyond a 16-bit duration. If any of these started to differ, it would mean the move changed a type or a constant rather than just its name.

Other places move at the same time. The save code uses records:: for the selection, the attributes, kBarredBoxCount, BarredBox and SelectionBoxes::kCustomBoxCount. The windows tests switch to records::SelectionBoxes, the Box constants and ProsignHH. The selection dialog gains its using-declarations. I also let the formatter reflow this file. The long initializer lists, such as the expected-line table, the whole-number cases and the second ReadsEveryValueTheDialogAllows case, go one element per line. The clicks vector and the selection-field vector are rewrapped, and the trailing comment in the Case struct gets standard spacing. These are layout changes only.

The tests themselves should keep pinning down what they already pin down. They check every saved line for a full setting and the round trip back, the hand-written full and older layouts, the exact click order through the boxes, each damaged line stopping the reading with the right kind, line and range rule, and the real and whole-number parsing rules. No new assertion is needed. The point is that the same expectations hold under the new names, so the tests should pass unchanged apart from spelling and layout.